When a user prints and picks "Print to File", the print dialog offers a file in whatever folder the viewer happened to be started in, often a card or a system folder. The first still save has the same problem: it offers only the bare name, so it lands in the current folder. Instead, a print to file should propose the job's name as a PDF in the user's documents folder, and after one print to a file it should propose the folder last printed into. The first still should default to the user's pictures folder. In both cases, fall back to the home folder when the standard folder is missing.

Today PrintDialogRunner only builds a QPrintDialog on the printer and returns whether it was accepted. The dialog's file field gets whatever Qt derives on its own, which for a relative name probably resolves against the current directory. That directory is the folder the viewer was launched in. For stills, ImageScreenShotClick proposes the bare name when stillFolder_ is empty, so the first save also points at the working directory. The fix is to give the printer an absolute output file before the dialog runs, and to give the still chooser a real folder.

I'll propose the file only when outputFileName is empty, so a caller's choice is respected. The name is the completeBaseName of docName, and "print" is used when that is empty, with ".pdf" added. A snag is that setting a name ending in .pdf switches the printer to PdfFormat. So I record the format first and put NativeFormat back if that is what it was. That way the dialog still offers the real printer first, and the file waits under "Print to File". After acceptance, I remember the folder only when the result is PdfFormat with a file name, so printing to paper doesn't move the remembered folder. The memory is a function-local static rather than a setting. A helper picks a QStandardPaths writable location only if it exists as a directory, else QDir::homePath. DefaultStillFolder uses it for pictures, and the main form's still proposal needs to call it. The header comments need updating to match.

A test should use the Qt widget dialog with a fake home folder and a different current directory. It should check three things: a cancelled first dialog offers Documents/<job>.pdf, a cancel leaves that unchanged, and after accepting a print to a file elsewhere, the next offer is in that other folder.